The events tab of the panel screen loads every stored event for a subscriber into the grid in one go. A subscriber with a long history makes the screen slow and memory-heavy. The list should fetch events a page at a time while scrolling, still newest first, and keep the same columns, tooltips and colouring.

Today wf_muestraeventos clears dg_eventos, a QTableWidget, and runs a single query joining abonados_eventos to eventos and paneles, ordered by orden DESC. It then creates a QTableWidgetItem for every cell of every row. Each row gets a formatted date, greyed with a "Fecha de descarga" tooltip when protocolCodeOf the panel string is below 2, a fallback text "Evento N (sin descripción)", and a right-aligned parameter. Everything is materialised up front, so the cost grows with the whole history. I'll switch dg_eventos to a QTableView backed by a model held in m_eventos. The model should use canFetchMore/fetchMore so the view pulls more rows as it scrolls, instead of me trying to page a QTableWidget by hand.

The model must serve the same data through roles: display, ToolTipRole and ForegroundRole, plus the header labels FECHA, EVENTO and USU/ZONA. wf_muestraeventos now only has to reset the model for il_abonado, and a subscriber below 1 should still give an empty list. Callers that used rowCount or item() on the widget need to go through model() instead. The test should check the first page of 200 rows, the full 451 after scrolling, and that the order stays newest first across page boundaries.